Looking up a person by id walks the kingdom list, then departed, then children, every single time. The daily events do such lookups thousands of times a day, so this linear search is a real cost. Person lookups should become fast while always returning the correct character, even after the lists are changed by any code, and a world reset must not leave stale lookup data behind.

Right now FindCharacter calls FindIn over kingdom, then departed, then children, so every lookup is a linear scan. I want an id-to-position map kept on WorldState. The map holds which of the three lists a person sits in and their index there. The lists are public and get changed from many places, so I can't rely on keeping the map in step on every insert or erase. Instead each entry is treated as a hint. At() checks that the index is still in bounds, that the slot is not null, and that it holds a character with that id. If the check fails, or the id is missing from the map, I fall back to the old three-list scan. If the scan finds the person, I rebuild the whole index. If it finds nobody, I leave the index alone, so repeated lookups of ids that don't exist don't trigger rebuilds, though they still pay for the scan.

FindCharacter is const, so the map and IndexPeople are mutable/const. Reset has to clear the map. When IndexPeople rebuilds, it uses try_emplace, so if an id appears in more than one list the first list wins, matching the old search order. FindDemon keeps its plain scan.

Tests should cover these cases:
- A lookup still succeeds after a person is moved from kingdom to departed.
- A lookup still succeeds after people are erased earlier in the same list, which shifts indices.
- A lookup returns null for a removed id.
- Nothing stale survives Reset.